The CSV export manages its own worker thread by hand: it creates it, connects to it, waits on it and resets it. A recording import that also runs off the window's thread is coming, and it needs the same handling. The thread lifecycle should live in one reusable place so both share it, and the export should behave as it does today.

Today CsvExport holds a std::unique_ptr<QThread>, built with QThread::create around the writing lambda. It connects QThread::finished to a private threadDone slot, which waits, resets the pointer and emits finished with m_written and m_error. The destructor cancels and then waits. isRunning checks whether the pointer is set. None of this is specific to CSV, and an import would have to copy it all. So I am moving it into a small ThreadedTask member. It offers start(callable), isRunning() and a done signal, and it waits in its own destructor. CsvExport then connects done to emit finished in its constructor, and threadDone and the QThread include go away.

Member order matters here. Members are destroyed in reverse order, so m_task has to be declared last. That way it is destroyed first, and its wait finishes before m_error, m_written and m_cancelled go. The destructor still calls cancel() first, so the wait ends quickly. ThreadedTask also has to count as no longer running by the time done is emitted. Otherwise a start() made from a finished handler would be refused. That behavior still needs a check. A test of the import on its own thread, in both the read case and the cancelled case, would pin down the shared behavior.